Reading memory on an I2C EEPROM returns wrong words when the range crosses a 64 KiB block boundary, because the chip's sequential read stays inside its block. The save path already handles this, but the plain memory read and print does not. Both should read such ranges correctly.

Today ReadMemory opens a single StartRead at start and pulls every word through it, marking the last byte only on the final word. On an I2C EEPROM the sequential read does not leave its 64 KiB block, so anything past the boundary comes back wrong. The save code already works around this with its own ReadSequence loop and its own kI2cBlockBytes, cutting the range at each block edge. Rather than copy that loop into ReadMemory, I am moving it into one shared helper in the read module that takes a per-word callback with the word's index. Then both ReadMemory and ReadWords call it, and the save-side helper and constant go away. The module-level openReadKind also moves into the session as readKind.

I compute the end address in 64 bits so a range that ends at the top of the 32-bit space cannot wrap. Each block's sequence gets its own StartRead, last-word mark and EndRead. Non-I2C kinds still get a single sequence. ReadMemory keeps its print layout, which is driven by the index. ReadWords derives progress from that index. A test should read an I2C range straddling 0x10000 and check for two sequences, each with its own last mark, and the right words in order. A read on a non-I2C kind should open one sequence.